Several sources in the print code, along with the shared headers and the tests, do not match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off their opening parenthesis or brace. Trailing comments on struct members are padded unevenly. As a result, running the formatter over these files produces a noisy reformat, and any real edit nearby picks up unrelated whitespace churn. The files should be brought to what the formatter produces, with no change in behaviour, so that future diffs show only meaningful edits.

This is a layout-only cleanup. In SpoolPrintObject::DefaultMode, the nested conditional that picks the dpi (options.Dpi if positive, otherwise kPdfDefaultDpi for slot 0, otherwise kRasterDefaultDpi) sits on one overlong line. The same goes for the "is outside 1..5000 mm" message in SetDeviceMode, while the QPageLayout construction in SetupOf is broken across lines differently from how the formatter breaks it. Elsewhere, continuation lines in RequireNotPrinting, SetBuiltinOptions, BeginDoc and Papers are indented one column too far for their open parenthesis or brace. The member comments in PaperInfo, BuiltinOptions, PrintObject and PaperEntry are aligned to different columns. None of this affects what the code does.

I want the result to be exactly what the formatter emits, rather than hand-tidied lines that the next run would rewrite again. That means accepting its choices even where they look odd. One example is the chained conditional, which becomes a column-aligned ternary ladder. Another is the BuiltinOptions comments, where the Dpi comment no longer lines up with the others because a comment-less member sits between them and breaks the alignment run. Overriding these by hand would defeat the point. Judging by the lines that now fit, the limit is probably 100 columns. I'll check that against the project's format configuration rather than assume it.

The edge case to watch is string literals and expressions that get split. When the "paper … is outside 1..5000 mm" concatenations and the SpoolError messages are re-wrapped, the text and the order of the operands must stay exactly the same. The conditional ladders must keep the same precedence. A wrapped ternary reads differently but parses identically, and I'll reread each one.

No new test is needed because nothing observable changes. The existing tests still have to pass untouched in meaning, and those include the built-in paper list of A4, A5 and Letter, and the device caps that follow paper, resolution and orientation. The test file itself gets the same treatment, with the expected-paper array and the gdi index table re-wrapped. A formatter check over the touched files should come back clean afterwards.